The source files follow no single layout. Many statements and declarations are broken across lines at a narrower width than the project's chosen style allows, access specifiers sit flush left, and template headers and trailing comments are laid out unevenly from file to file. Running the formatter over the tree produces large unrelated reflows, which makes real changes hard to review. The whole codebase, including the palette search, should be brought in line with the configured formatting so that a formatter run is a no-op and later diffs show only meaningful edits. Behaviour must not change at all.

In the palette file, `PaletteSearch` has `public:` and `private:` at column zero. The cell computation in `nearest()`, the `threshold` update and the candidate test in `AddCell`, and the `NearestPaletteIndex` definition are all wrapped over two or three lines, as if for a narrower width. The header declaring `NearestPaletteIndex` and several other sources and headers are wrapped the same way. The formatting configuration now allows longer lines and indents access specifiers by two spaces, so every one of these spots diverges from what the formatter would write.

I will run the formatter across the whole project rather than touching up this file alone. Fixing only the palette code would leave the same drift in the run-length coder, the JAM builders, the stream decoder, the crew colour table and the identification constants. The next person to format any of those files would then pick up unrelated churn. Reformatting by hand is also error prone. A single mechanical pass keeps the result reproducible. It also fixes spots that go the other way: the `fill` lambda in the points code and the `WritePoints` declaration are too long for the limit and need wrapping rather than joining.

The risk is confined to making sure nothing but whitespace moves. In `nearest()`, joining the cell index expression must keep its parentheses exactly: red times the axis count plus green, times the axis count again, plus blue. In `AddCell`, the `std::min` over the three `axisMax` terms and the `<= threshold` comparison over the three `axisMin` terms must stay intact. The short list then still matches the full search, first-smallest rule included. The `NearestPaletteIndex` declaration in the header and its definition keep identical parameter lists. `[[nodiscard]]` markers, template parameters and the values in the hex constants stay unchanged; only comment alignment shifts.

No new tests are needed. The existing tests must pass unchanged, especially any that compare `ReduceToPalette` with `NearestPaletteIndex`. Running the formatter a second time should leave every file untouched. If the project has a format check, it should now pass cleanly.